The test for what setup says when it finishes also checks, only when run as root, that root's udev rule is for the group plugdev. That root-only check is folded into an unrelated test. As a non-root user it quietly does nothing, so the report never shows that it was skipped. Root's plugdev rule should be checked on its own, and its absence from a non-root run should be visible as a skip.

Today WhatItSaysWhenDoneHoldsForThePrefix covers several things under SCOPED_TRACE blocks: the rule's command and the applications menu for prefixes the desktop reads. The last block runs only when geteuid() is 0. It builds a World, drops TETHRA_USB_GROUP from SetupEnvironment(), runs Setup and expects the rule file at kRule to contain GROUP="plugdev". That block is not about what setup says. It is about the rule's content. Because it sits behind a plain if, a non-root run passes without checking it and gives no sign that anything was left out. The comment above the test also lists "root's rule for plugdev" among its subjects, which blurs what the test is for.

I'll move that block into its own test, RootsRuleIsForPlugdev. It will call GTEST_SKIP with "needs root" when the effective uid is not 0, so the report shows the skip. The body stays the same: same environment with the group variable removed, an ASSERT on exit code 0, and the same plugdev expectation, printing the rule file on failure. The new comment will say what the test pins: with no group asked for and not through sudo, root's rule is for plugdev. Whether setup really tells a sudo run apart from a direct root run, and what SetupEnvironment sets for that, still needs a look. I'll trim the old test's comment so it only covers what it says when done. Nothing else in the file needs to change.